Opening the diets form and loading a day does not leave it in a consistent state. The grids' editing permissions only come right after the editing rule is applied by hand. A closed day can still leave the diet grid editable, and the services grid can be editable when it should not be. The initial page, the menu state and the navigator's data source also need to match the default page. Loading a day should settle all of this by itself so users never see stale editing rights.

Today the closed-day test has to select a count column and then call AplicaRegraEdicao itself after loadDay. When the day is closed it also calls EdicaoGrades(false) before it can claim that dbgPadrao has lost dgEditing. That tells me the load path does not apply the editing rule and the closing on its own. A user who opens a closed day probably sees the grid stay editable until something else triggers the rule. I want the load to end with the rule applied and the closing taken into account, rather than leaving callers to remember two calls in the right order.

The test should select the count column on dbgPadrao before loadDay, so the load alone has to produce the result. It then asserts that dbgPadrao has dgEditing exactly when the day is not closed. It also asserts that dbgCardServ never has dgEditing there, because the day is either closed or an existing code is selected. The open test should pin the default page as well: pgcPadrao active on tshPadrao, mnuEfetivos checked and mnuClientes disabled, next to the existing command string. On the form side, CriaPaginas should bind dbnPadrao to dtsCardServ up front, so the navigator follows the services until the pages rebind it. The enabled commands probably depend on it, so the expected command strings need checking again.